Statistics can't be opened from anywhere today. The options menu's "Stats" entry is greyed out, and the tray's "Statistics" entry is marked unavailable. The general settings' "View Statistics" should open them as well. All three places should work and show the same statistics. This matters because users currently have no way to see how much junk mail was caught.

Right now the main window greys out the "Stats" action because no statistics window existed, and bindTray calls SetAvailable(actStatistics, false). The window also carries its own selection helpers: selectedRowsOrSay, showNoSelection and oneSelectedRow. They back Why, header viewing and the add-to-exceptions and add-to-spam commands. Statistics and those per-row commands both need a viewer over this window, so I am restructuring them together. I'll add one public ShowStatistics slot and wire it to the menu action, the tray action and a new SetStatistics callback on frmGeneral. While there, frmGeneral also gets a SetHelp callback routed to btHelpClick.

The selection and reasons logic moves into a TMessageInspector member, built from the guard and prompts. That lets it run against the real Dovecot fixture without the window. The window keeps a single showViewer helper that opens the header viewer modally with given lines and title flags. Tests should pin down that Why leaves every mark unchanged. They should also pin the exact reason texts for a subject rule, an exception, the blacklist, a header rule and a hand-marked message. With two rows selected, a notice should appear and the lower row should be used. The statistics hookups in the general settings still need a look.